The edit control tests carry their own copy of the scaffolding that the other control tests share. They build their own parent window, their own host accessor and message pump, their own text and pixel helpers, and a global window procedure with global counters for the subclass test. The result drifts from its neighbours: pixels are compared in a private layout, and global state leaks between tests. I want the edit tests on the same shared control-test footing as the other controls, with every existing expectation unchanged, so that a fix to the common helpers reaches all of them.

Right now the `Edit` fixture derives straight from `testing::Test`. Its constructor resets the headless host, makes a 300 by 200 popup parent with `MakeWindow`, installs a `WM_COMMAND` handler that records notification names for control id `kEditId`, and pumps. Its destructor calls `ResetTestWindows` and pumps again. Around it sit file-local helpers: `Host()`, `Pump()`, `TextOf()`, a `Pixel()` that turns a COLORREF into the surface's 0x00RRGGBB order, and `Shown`/`CountShown` built on `user::WindowPicture(parent_)`. `SubclassesAndCopiedClassesStillWork` swaps in `CountingProc` through the globals `g_edit_proc` and `g_chars_seen`. The progress bar tests already sit on a shared `ControlTest` fixture, and they are being moved off their own picture reading and subclass globals too. So every control is converging on one set of helpers, and this file is the one still duplicating them.

I will make `Edit` derive from `ControlTest` and keep only what is specific to edits: the notification recorder, `Seen()`, `Send()`, `MakeFocused`, and a small `MakeEdit`. The shared fixture is probably where the parent, the reset and the teardown now live. Before I delete my constructor body and destructor, I need to check that it resets the host, builds a parent of the same size and position, and clears the test windows afterwards. The `WM_COMMAND` filter has to match on the fixture's control id, `kId`, in place of `kEditId`, and that only works if the fixture's `Make` really creates children with that id. One small ordering change: the base constructor finishes before my handler goes in, while the old code pumped after installing it. Nothing is created at that point, so I don't expect a lost notification.

`MakeEdit` takes only an x offset. Every caller used the default `kEditRect` except the password test, whose second edit sat at {150, 10, 270, 31}. That is the same 120 by 21 size at y 10, so an x of 150 reproduces it exactly and a RECT parameter is not needed. It forwards to `Make("EDIT", style, x, 10, 120, 21, text, WS_EX_CLIENTEDGE)` so the client edge stays as before. The copied-class test passes its own class name and its 100 by 20 size through the same `Make`.

Pixels are the subtle part. The old code compared `Shown()` against `Pixel(GetSysColor(...))`, which is surface order. The progress bar tests now compare `Shown` and `CountShown` directly against `GetSysColor` values, so the shared `Shown` presumably converts to COLORREF itself. For the selection test, `highlight` therefore becomes a plain COLORREF. If I left the `Pixel` conversion in place, red and blue would swap and the count of highlighted pixels would silently come out zero. The password test compares two `Shown` values with each other, so it is indifferent to the layout.

The subclass test swaps its globals for the counter reference returned by `CountThroughSubclass(edit_, WM_CHAR)`. That reference has to stay valid until `DestroyWindow` and has to be per window. I still need to look at how the fixture stores it. The leftover `Host()` calls become `host::Headless()` directly, as the message box tests are doing. This includes the `Reset()` inside the notification-case loop, which has to stay so beep counts start from zero for each case.

No new behaviour is being tested. What the tests must pin down is that every existing expectation still holds unchanged: the notification sequences and beep counts, the UTF-8 clipboard text, the mouse selection ranges, the password pixels matching the literal asterisks, the hidden versus kept selection highlight, the static colour requests, and a single `WM_CHAR` plus one change through the copied, subclassed class.